When the about panel opens, it does not reliably cover the whole editor side of the window, so part of the images underneath can show through. The text and controls on it can also overlap each other or sit on top of the crosshair and worm drawn in the panel's backdrop. The panel should fill the editor side from the top to the window's full height. Each item on it should stay inside the panel, be apart from the others, and keep off those two figures, in both the network and offline layouts.

The existing layout tests have a nothingCoversAnything check driven by a network/offline column, and I can reuse its data function for a new check on the about panel. The test clicks the "about" control, finds "aboutpanel" and expects its geometry to be exactly 0,0 by 404 wide and the window's height. Any shortfall there leaves a visible strip of the editor images. The panel's direct children need the same pairwise non-intersection test as the main window, but only the visible ones count. The "aboutbacking" child is left out, because it is the backdrop and is meant to sit under everything. I also require at least nine shown children, so that a panel that failed to populate cannot pass with nothing in it.

Avoiding each other is not enough, though. The backdrop is 404 by 333 and centred on a 376-pixel label, which puts it 21 pixels down. It has a crosshair and a worm painted into it, and text on top of them looks broken. I pin those as fixed rectangles, offset by that 21, and check every shown widget against both. The panel's layout code will probably need adjusting so that labels and buttons avoid those areas and the panel sizes to the window height in both modes. Each per-widget failure message carries the object names so a collision is easy to trace.